The codebase's layout drifts from the project's formatting style. Some long constructor initializers sit on one line with an inline body, and some trailing comments are column-aligned. Bring these spots into line with the formatter's output so future diffs stay free of whitespace noise.

The cXObject constructor currently puts its member initializers and an empty body `{}` together on one long line. The m_references member's trailing comment is padded with extra spaces so it lines up with the comment on m_owned above it. Elsewhere, the cIndexBuffer constructor packs two initializers onto one line. None of this matches what the formatter produces, so the next touch to these files would mix formatting churn into real edits. I'll reflow these spots to the formatter's output. The empty braces go on their own lines, and the comment gets a single space before it. In the index buffer, each initializer goes on its own line.

This is whitespace only. Initializer order, member declarations and behaviour stay exactly the same. That matters most for cIndexBuffer, where m_name's initializer reads m_data.data(), so m_data must still be initialized first. No new test is needed beyond the existing build and test suite still passing. Other files probably need the same pass.